A peer's moves are not reliably refused for tree depth only where the resulting tree would really be too deep. Depth should be judged from each node's exact height, so legal reshuffles pass and over-limit attachments are refused. The role tests also need to deliver object copies whose image lists children, to exercise this path.

PayloadWriter can already write message codes, a uid and RPC calls, but it has no way to build a COPYOBJ message. Depth can also change through a copy's image: that image can list children and so attach whole subtrees at once. So I need a helper that writes the code, the uid, and the serialized property tree of a plain QelBase, followed by the child list. From the way the reader seems to work, the list is a bool for whether there are children, then each child uid, then a 0 terminator, and the terminator is written only when the list is non-empty. I still need to confirm this against the reader. With an empty initializer list, only false is written.

The depth check itself probably relies on the heights that BasicLink keeps. Those heights must stay exact through addChildBack, addChildFront, insertAfter, insertBefore and removeChild, including when a chain that is already built gets hung under another node. Tests should pin down several cases: repeated swaps are never refused, a chain hung exactly at the limit is accepted, one level past the limit is refused, and a copy that lists children is held to the same bound.